For 30° and 55° threads, the calculation produces no gauge setting values. The point and roll gauge catalogue is not consulted, so those threads show no gauge model, point or setting dimensions. They should get the same gauge setting results as other thread types.

In TTInfo::Calculate, the kType30Deg and kType55Deg case calls SelectGageCatalogue and then CleanUpGageCatalogue. Both are empty stubs, so nothing is computed for these threads. The catalogue is now really read from table files and parsed into point and roll lists, and a gauge setting module exists. Filling in the two stubs in place would tie this driver to catalogue internals. I would rather call CalculateGageSetting from families/gauge_setting.h and drop the gauges/gage_catalogue.h include from this file. These thread types have no limit calculation, because the user enters the pitch diameters with the Set Dim tool. The comment should say that, so nobody goes looking for a missing limits step.

Edge cases: if the catalogue file is missing or malformed, the setting should come out as "None Available" and nothing else should fail. The other thread cases probably need the same call, and I still need to check that. A test should take a 30° and a 55° record, run Calculate, and check that a gauge model and point are chosen. It should also check that an unreadable catalogue leaves the setting empty while Calculate still finishes.